The option pop-up decides which host operation to call after a choice by checking whether the sender is one of the three choice pop-ups it made itself. A flash, self-timer or ratio pop-up that it did not make never reaches the host, although that pop-up still hides. Any other object listening to several choice pop-ups has the same problem: it has to compare instances to learn which kind spoke. Each kind of choice pop-up should report to a listener in a way that names its kind. The host should always hear about the choice before the pop-up hides.

Today every choice pop-up shares one delegate interface with a single changed operation that passes a PopOptionChoiceView. PopOptionView implements it by comparing the sender's address with popFlash_, popTimer_ and popRatio_ to choose between onPopOptionViewFlash, onPopOptionViewTimer and onPopOptionViewImageRatio. If none of them matches, the host hears nothing. The code after that check still hides the sender and refreshes the titles once it has gone. So the kind of a choice is worked out from which instance sent it, when it should come from the kind of pop-up.

I could keep the shared interface and test the type with a dynamic_cast or className(). That still sends every kind through one entry point, and each listener would have to write the same switch. I prefer the shape the check controls are being given: each kind gets its own delegate interface with its own changed operation. I will make notifyDelegate a pure virtual in PopOptionChoiceView. Each subclass keeps a weak_ptr to its own delegate and implements the call, and the base class loses its delegate member. A listener such as PopOptionView can then inherit all three interfaces and get the kind from the overload that is called.

Two behaviours need to stay as they are. The host is told first and the sender hides afterwards, with updateView run only when the hide finishes so the titles never change while the pop-up is still visible. I will move that shared tail into a private helper, hideChoice, that the three handlers call. The delegate stays weak: if the listener has gone, a tap still writes the setting into Global and nothing is called. PopOptionView's header now has to include the three concrete pop-up headers, because it inherits their delegate interfaces and can no longer just forward-declare the classes. Any other code that calls setDelegate on a choice pop-up through the base type probably needs a look.

The tests should use one object that listens to all three kinds. Choosing in ratio, flash and then timer order should log each kind paired with the exact pop-up that sent it, so both routing and sender identity are checked. Dropping the only strong reference to that listener should expire it, and a later flash choice should still set FlashMode::Auto without a crash.

For the host path, I will make a timer pop-up that PopOptionView did not create, set the option pop-up as its delegate, show it and make a choice. The host log should then start with "timer", which the old address comparison would have dropped. It should be followed by the option pop-up's own ratio and flash choices, and the stray pop-up should be hidden once the animation time has passed.